The data table window and at least one other modal data window each carry their own copy of the same logic. That logic refreshes the window when it becomes active and centres it on the screen the first time it is shown. The table window also checks inline whether the year record is already in memory. This duplication should be removed without changing behaviour, so that the windows stay consistent and are easier to maintain.

Right now TForm_tabelapodataka overrides event() to call FormActivate() on QEvent::WindowActivate. Its showEvent() then centres the window once on the available geometry of its screen(), guarded by a centriran_ member. Another modal window declares the same event() override and the same centriran_ flag. I will move both behaviours into the common ModalniProzor base. Its event() will dispatch WindowActivate to FormActivate(), and its showEvent() will do the one-time centring with the flag it owns. That means FormActivate() has to be a virtual in ModalniProzor, and the subclasses mark theirs override. The subclasses keep their showEvent() overrides and call ModalniProzor::showEvent() first, so the centring still happens before they fill themselves.

The check in showEvent() reaches into dm_.A_Podaci. It asks whether the dataset is active, whether currentRow() is at least 0, and whether KOD equals PodaciGodine.Kod(). That check belongs in TRIVODM as a named predicate, so the window stops touching the dataset directly.

A test should confirm three things: the window is centred only on its first show, activation still refreshes the button states, and an already-loaded year fills the grid on show.